The test sources do not follow the project's formatting style. Some switch statements put each case label and its body on one line, and some brace initializers and array literals are wrapped by hand. The tests should read consistently and pass the formatter check, with behaviour unchanged.

In WriteCorpus, the switch on written % 3 packs each case, its append to bytes, and its break onto one line. Other test sources have the same habit. RuleLine has one-line returns under its case labels, the kWords array is wrapped by hand, and the m_magic push_back puts a long concatenation inside a braced initializer. This is purely layout. The fix is to let the formatter rule apply, so each case label sits on its own line with its statements indented below it.

I prefer this to relaxing the style settings so that short case labels stay on one line, because that would diverge from the rest of the code. The generated strings must stay byte-identical, including the \4 and \r\n sequences and the order of random() calls, so the produced corpus is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.